Sometimes the till page's load is not recognised as the shell's own navigation, so the gate refuses every guarded call from it. This happens when the till page is loaded while the splash page is still loading. Navigation tracking should report the till page's real address in that case. The till command and update tests that were disabled for this should run again.

Right now, load_started reports a start with the given url whenever shell_load_requested_ is set. If the flag is not set, it marks start_pending_ so that the next address_changed reports the start. That breaks when the shell requests a load that replaces one still starting. The web view then briefly shows no address, so load_started can get an empty url. The tracker takes that empty string as the target, and the real till address never gets reported as the start, so the load is probably not marked trusted.

My fix: only count the target as known when a shell load was requested and the url is non-empty. Clear shell_load_requested_ in every case. Otherwise, set start_pending_ so the address arrives through address_changed. address_changed must also ignore an empty url, or the blank moment between loads would be taken as the target. I don't rely on load_committed for this; the start should carry the right address. I'll re-enable the disabled TillCommands and TillUpdateCommands tests. A unit test should check that load_requested followed by load_started("") and then address_changed(till url) reports the till url, and that an empty address_changed with a start pending reports nothing.